In the lock-in window the frequency field can still be typed into while the PLL (external reference) is on. That setting conflicts with the external reference. The field should be disabled in that state, and the neighbouring field should stay usable. The field's "ext. Referenz" action should be present but greyed out on an amplifier that has no external reference input, so the operator is not offered a choice the hardware cannot take.

With PLLOn set to 1 in the ini, the lock-in form still leaves Edit1, the frequency edit, open for input, even though the frequency then comes from the reference. The sibling changes are all of the same kind: controls that depend on a mode are turned off while that mode makes them meaningless. So I want the enabled state of Edit1 to follow the PLL setting when the form starts, and probably also when the setting is toggled. Edit2 must not be caught up in this and stays enabled. Edit1 carries a single action, "ext. Referenz". On the simulated amplifier, which has no external reference input, that action should exist but be disabled, not be hidden. Whether the action's enabled state is derived from the amplifier's capabilities still needs a look in the form code.

The test writes PLLOn=1 and starts the form. It then checks that Edit1 is disabled and Edit2 is enabled. It also checks that Edit1 has exactly one action, with the text "ext. Referenz", and that this action is disabled. The test needs QAction included.